The argument decoder for OSC type tags copies the same read logic twice: once for the character tag and again for colour/MIDI, and once for the 64-bit integer tag and again for the time tag. I'd like each fixed-width read written only once, so future fixes can't drift between tags. Decoded results must not change.

Today in typed_args, 'c' and the shared 'r'/'m' case both check need(4), read be32(p) into a.i as uint32_t and advance p by 4. They differ only in the type set: kOscChar for 'c' and kOscInt64 for 'r' and 'm'. In the same way, 'h' and 't' both check need(8), read be64 as int64_t and advance by 8. They differ in the type, kOscInt64 versus kOscTimeTag, and 'h' also emits an osc_trace line. I will let 'c' fall through into 'r'/'m' and pick the type from c. I will also let 'h' fall through into 't', pick the type the same way and keep the trace only when c is 'h'. A helper function would also remove the copies, but a case fall-through keyed on c is smaller and matches how 'T'/'F' already share a branch using c.

The bounds checks must stay in front of every read, so a truncated buffer still returns false. The trace must still fire only for 'h'. A test should decode each of 'c', 'r', 'm', 'h' and 't' and check the type and value. It should also check that input cut short by one byte is rejected for each tag.